Applications built on this layer cannot print. A printer device context can't be created, `CDC::IsPrinting` always reports false, and the map mode is stuck at `MM_TEXT`, so `GetMapMode` ignores whatever was set. Window and viewport extents are not honoured. Real MFC views print by switching to `MM_ISOTROPIC` or `MM_ANISOTROPIC` and scaling logical units to printer dots, so their output comes out at the wrong size or not at all. I want printer contexts that draw vector pages, with correct device caps and working extent-based scaling. On-screen drawing must stay pixel-exact.

Today a `DCState` carries a pen position, a viewport origin and a window origin, but no map mode or extents. `ToSurface` maps logical to surface coordinates by pure translation: subtract `windowOrg`, add `viewportOrg` and the DC's `origin`. `Paint` and the ROP mask path in `DrawShape` both set up Cairo by translating to `ToSurface(dc, 0, 0)`. No scale appears anywhere, so extents have nowhere to live. A `DCObj` also has no idea it might belong to something other than a pixel surface.

I'll add `mapMode`, `windowExt` and `viewportExt` to `DCState`. Keeping them there means `SaveDC`/`RestoreDC` carry them along for free. Both extents default to 1×1 and `mapMode` defaults to `MM_TEXT`, so `ScaleX`/`ScaleY` return 1 unless a non-text mode is chosen. That leaves screen drawing unchanged. `LogicalToDevice` and `DeviceToLogical` scale around the two origins and round with `lround`. `ToSurface` becomes `LogicalToDevice` plus `origin`.

For Cairo, I won't keep translating by `ToSurface(dc, 0, 0)`. That point is rounded and carries no scale. Instead `ApplyMapping` translates by `origin` plus `viewportOrg`, scales, then translates by minus `windowOrg`. Shapes stay in logical units and the scale applies to line widths and curves too. Both `Paint` and the mask path in `DrawShape` have to use it, otherwise ROP drawing would drift from COPYPEN drawing under a scaled mode.

A printer gets a `std::shared_ptr<VectorDevice>` on the `DCObj`, destroyed with the context. Its page may be a PDF or another vector surface, and those can't be read back per pixel. So `DrawShape` falls back to a plain paint whenever `PixelTarget` says the target isn't an image surface, ignoring the raster op. That's a deliberate loss: XOR on paper means nothing. Before a page exists the target is a 1×1 scratch surface. That scratch is an image, so the ROP path still runs harmlessly.

Elsewhere, `GetDeviceCaps` needs device-specific answers (DPI, resolution, sizes in mm, `DT_RASPRINTER`). `SetMapMode`/`GetMapMode` and the extent functions need to exist and update state. CDC gains `CreateDC`, the document and page calls, `m_bPrinting`, and extent accessors. The `StartDoc`/`StartPage` side probably sets the page surface through `SetDeviceSurface`.

Edge cases need checking. A zero extent divides by zero: the setters should probably reject zero, as Windows does. `MM_ISOTROPIC` needs its aspect correction done where extents are set, not in `ScaleX`. Negative extents flip axes, which Cairo's scale handles.

Tests should pin that `MM_TEXT` output is identical to before. Under `MM_ANISOTROPIC` with a 2:1 viewport/window ratio, a rectangle should land at doubled device coordinates, and `LogicalToDevice`/`DeviceToLogical` should round-trip. A printer DC should report its DPI and page size, and a non-COPYPEN ROP on a vector page should still produce ink.